Worksheet company prices can only be read or changed through store methods that each open their own database and run their own transaction. A worksheet price import/export feature is coming, along with similar transfer work for customers and the price list. It needs to read the whole company price list and update individual rows inside a transaction it already holds, so that a whole import commits or rolls back together. Today that is impossible without copying the SQL. Reading and saving worksheet prices must keep behaving exactly as they do now.

Right now WorkSheetPriceStore::list opens a database and runs the SELECT over tblPrices inline. It orders by intPrcItemNumID and builds WorkSheetPriceItem values from id, name, labour and material. It then overlays document prices when a documentNumber is given. saveCompanyPrice opens its own database, starts a Transaction, runs the UPDATE of dbLbrPrc and dbMatPrc by intPrcItemNumID, and commits. Both statements are tied to a connection the method opens itself, so a caller holding a connection and transaction has no way to reuse them.

I'll move the SQL into two static helpers that take a Database reference: readCompanyPrices returns the ordered list, and updateCompanyPrice runs the UPDATE. list and saveCompanyPrice then call these on their own connection, so their behaviour is unchanged. This matches what I'm doing in PriceStore with insertRow, updateRow and readAll, and in the customer store with readRecord. The other option is a nested transaction or a second connection inside an import loop. That would split one import into many commits, and a failure would leave it half applied.

updateCompanyPrice does not report whether a row matched. PriceStore::updateRow returns changes() > 0, so a transfer caller may need the same check for ids that no longer exist; I'll decide that when writing the transfer. The helpers do not commit, so the caller owns the transaction. Tests should confirm that list still returns rows in id order with document overrides applied. They should also show that several updateCompanyPrice calls inside one uncommitted Transaction are rolled back together.